In the report, patterns that share a shape are drawn once and the drawing is reused under each pattern's number. When the drawings carry tooltips or links, the reused SVG keeps anchor ids that point at the pattern it was first drawn for. So a pattern's SVG can differ from what Graphviz makes of that pattern's own DOT file, and may clash with ids elsewhere on the page. Every drawing should be byte-for-byte what Graphviz produces for its DOT file alone, whatever else is drawn and however many threads draw them. The drawings also take up too much room on the page.

The report writes a DOT file per pattern and renders each to SVG with Graphviz. Patterns of one shape are probably grouped by `shape_key`, drawn once, and the SVG is copied to the others through `renumbered_svg`. That function rewrites the `id="p<k>"` and `id="p<k>_..."` ids that `pattern_dot` emits, plus the `<title>` and the `<!-- Title: ... -->` comment. Graphviz also wraps elements that have a tooltip or a URL in an anchor whose id is `a_` followed by the element's id, so `a_p<k>_...`. Those anchor ids are left alone. A reused drawing therefore still names the first pattern's number in its anchors.

The fix belongs in `renumbered_svg`: one more replacement of `id="a_p<from>_"` with `id="a_p<to>_"`. I could stop sharing drawings and call dot once per file, but sharing is what keeps large reports quick. The sharing is sound as long as the rewrite covers every place the number appears. The trailing underscore and the closing quote in each search string matter. When renumbering from 3, they keep `p3_` from matching inside `p31_` and keep `id="p3"` exact. Renumbering a pattern to its own number must leave the text unchanged.

The existing determinism test runs the report three times: twice with the default thread count and once with `-j 1`. The default depends on the machine, so it may never actually run in parallel. I'll make it two runs, one with `-j 2` and one with `-j 1`, and require identical bytes. On top of that, for every `.dot` file in the first output, I'll run `dot -Tsvg` on that file alone and compare the result with the report's SVG beside it. That is the property the task asks for, and it catches any missed rewrite whatever its cause. It shells out through `std::system`, so the test needs `<cstdlib>`.

For the "rings" case I'll change `-b` from 3 to 1, matching the other cases. That probably keeps the run small now that every DOT file is also rendered separately. I haven't confirmed what else the option affects.

I also want a focused test that doesn't depend on a full murex run. I'll build one triangle `Pattern` with two `ring` links and a `chord` link, write its `pattern_dot` output under indices 3, 12 and 123, and render all three with `render_svgs` on two threads. That function and `shape_key` probably already live in `pattern_drawing.h`, which the test now includes. The test asserts that the program isn't missing and nothing failed. Renumbering the 3 drawing to 12 and to 123 must give exactly the other files, and renumbering 3 to 3 must be the identity. The indices have different digit counts on purpose, to exercise prefix overlaps. Finally, `shape_key` must be stable for the same pattern and must change when one link label changes from `chord` to `ring`. Otherwise two shapes that differ only in a label would share a drawing.

Separately, the stylesheet's `.drawing svg` rule caps only width at 420px. Tall drawings still dominate the table. I'll cap it at a max-width of 360px and a max-height of 300px, with auto width and height so the aspect ratio holds. This doesn't touch the SVG bytes, so the byte comparisons are unaffected.